Some PDFs have a catalog whose /Pages entry points straight at a page object instead of a page tree node. Duplicating a page in such a file currently goes wrong: the page is treated as the tree root and ends up as the parent of its own copies. Page edits on these files should produce a proper /Pages root with the pages as its kids. The saved result must also pass validation.

Today `rebuild` takes whatever the catalog's /Pages resolves to as the root. If the raw entry is a reference and has an object id, it reuses that reference as `rootRef`. Otherwise it turns a root held directly in the catalog into an object. When /Pages points at a leaf page, that page dictionary becomes the root. Its kids, and probably its /Count, get written into it while it is also in the leaf list. So the page becomes the parent of its own duplicates.

Before the existing branches, I'll detect this case. The root counts as a page if any leaf's dictionary is the same object as the root, or if the root's type name is "Page". In that case I make a fresh dictionary, drop `rootId`, add it through the updater, point the catalog's /Pages at it and mark the catalog changed. After that the ordinary rebuild can treat the page as a kid. I prefer this to patching the page in place because the page has to stay a leaf.

The test builds a catalog whose /Pages points at a page that has a /Marker. It duplicates page 0, reopens the file and expects markers 7,7. It also checks that the new root is typed Pages and has no Marker, and, when qpdf is available, that qpdf reports no errors.